When the screensaver's settings are opened while another run's board is covering the screen, the about box shows behind that full-screen board and cannot be seen. It should come in front of the running board, and clicking the board should hide nothing of ours.

Today the window owner is only a widget of our own process. ownTheWindowsShownFromNowOn records it, and giveToOwner sets its window handle as the transient parent (WM_TRANSIENT_FOR) of each new top-level window. The /c path runs in a separate process from the /s board, though, so there is no owner there. The about box is shown with no transient parent, and a window manager leaves it below the full-screen board. What I need is a way to name a foreign window as owner, found by its title "screensaverBK". The search code already finds such windows, so I give it a variant that returns the id, and I wrap that id with QWindow::fromWinId.

In giveToOwner I fall back to that foreign window when there is no local owner. I don't add anything to the owned list and install no click filter, because clicks on another process's board aren't ours to handle. When no board is running, nothing changes. A test should check that the about box comes up stacked in front of a running board and has the keyboard focus. That needs stacking and focus helpers, plus a frame lookup that works under i3, which states no frame extents.